The explorer's binary glTF export covers meshes, setups, interior cells and landblocks, but an animation cannot be viewed at all. I want to see an animation playing on a setup it fits. The animation's meta should name such setups, and the glb request should accept a chosen setup.

Today media_glb takes a stack, label, namespace, id and an optional cancel check, and hands qv export's defaults to `exported`: a GLB container with default image and terrain options. An animation carries no geometry of its own, so it has nothing to render unless it is paired with a setup. The header should say that setups come out with their animations and that an animation is drawn on a given setup. I'll add an optional setup id between id and the cancel check, defaulting to nullopt, and put it into the export options' animation setup. Keeping it optional leaves existing callers compiling. Any caller that passes the cancel check by position needs a look, because the new parameter now sits before it.

The API side handles the rest. The glb endpoint requires `setup` for animations and rejects it for anything else. Meta lists the setups whose part count the animation fits, up to MAX_ANIMATION_SETUPS. Tests should cover the missing-setup error, the rejection on non-animations, and that meta's setup list drives the export name.